The emulator payload's draw-style cache and the screen cells' colour-pair cache each hash a foreground/background colour pair to pick a slot, and each does it with its own copy of the same multiply-xor loop. Both caches should rely on one shared colour-pair hash, so the two cannot drift apart and a tuning change only has to be made once.

Right now NoteDrawStyle copies the two FLinearColor values into eight uint32 words. It folds them with Hash = (Hash ^ Word) * 0x9E3779B1u and takes the top DrawStyleCacheBits bits as the DrawStyleCache slot. PackColors in the screen cells does the same fold over ForegroundKey.Bits and BackgroundKey.Bits and indexes PairCache with PairCacheBits. I'm pulling the hash into a small header, QVVTColorPairHash, that takes the two colours and a bit count and returns the slot index. Both call sites then just include it and call Of.

The header has to live where both modules can include it. The payload already reaches into CellBuffer, so it can also include the ScreenObjects path. In PackColors I pass the colours, not the keys. I still need to check that the key bits equal the raw colour bits, or the slots there could change. Slot choice only affects hit rate, though. Lookups still compare full colours (SameColor and key equality), so results stay correct either way. A test should check that repeated pairs still hit and that distinct pairs sharing a slot still get correct styles.